The MEX gateways that read and write acquisition packets each take raw mxArray data pointers in their own way. One casts mxGetData inline, and another keeps a private int32 helper. Pointer access to numeric array data should go through one shared typed accessor, so every gateway fetches typed data the same way.

The write gateway hands the DATA input to write_packet by casting mxGetData(prhs[DATA]) straight to a const std::int32_t pointer. The read gateway does the same job through its own int32_data helper in an anonymous namespace. That makes two spellings of one operation, and any check or constness rule has to be kept in step by hand. The host layer already has a sizes header that offers data_of, a typed accessor. I'll include it, bring data_of into scope next to refuse and the scalar helpers, and call data_of<const std::int32_t> for the packet data.

I won't add another local cast helper to this file. That would repeat what the read gateway is giving up. The behaviour should stay identical: the same pointer reaches write_packet with the same count. Whether data_of checks the class or emptiness still needs a look. If it does, an empty or wrongly typed DATA input may now fail earlier and with a different message, and a test should fix what that message is.